When a user removes a custom build and the removal cannot be confirmed, because its removal marker stays on disk, the next switch keeps that build's files in the game folder. The user then only gets the generic "files written during switch" warning. The message should name the removed build and the marker file and explain why its files were kept.

In removeCustomBuild, when the removed build's files would be dropped, I call m_switcher->confirmRemoval() and move on. If that confirmation leaves the removal marker on disk, the switcher probably treats the removal as unconfirmed. Its switch then keeps the folder's files as an archive instead of dropping them. Afterwards tellKeptFiles reports each kept archive with build.warning.filesWrittenDuringSwitch, which is the wrong reason. After confirmRemoval I check QFileInfo::exists(SwitchJournal::removalMarkerPath()). If the marker is still there, I store the removed build's name in a member, m_unconfirmedRemoval. tellKeptFiles then picks build.warning.removedFilesKept, with the build name, the marker path and the archive path, and clears the name afterwards so a later switch falls back to the old message.

I check the file on disk rather than a return value from confirmRemoval, because the marker existing is what the switch actually looks at. This file needs the switchjournal include. While I'm here, I replace the inline saveFailed formatting with BuildStore::indexSaveFailedText(). A test should leave the marker in place by making its removal fail, switch, and check that the warning names the removed build and the marker.